Events that touch the running game (frame skip, screen scroll, map size and looping, whether the hero is walking, and the graphics of the hero and followers) get no live answers. The events side has no working path to the map, the hero or the frame-skip setting. Separately, the map scene's end-game, panorama and common-event hooks only do real work after startup code installs them, so every test setup has to repeat that wiring. The running game should answer these event queries, and the map scene's live behaviour should be there from the start.

Today InstallLiveServices installs the in-game error screen and then calls InstallEventPicking and InstallCommonEventRunnerHooks. It also patches MapSceneHooks by hand: endGame sets SystemStateHub.gameState to -1, and the two panorama setters write RootRunner.panorama[0] and RootRunner.panoramaFileName. The MapSceneHooks defaults for these hooks are neutral no-ops (Nothing, NoName, NoCommonEvents, NoNumber), so any code path that skips this install gets a map scene that cannot end the game, set a panorama or reach common events. Several test setups call InstallEventPicking for the same reason.

I will make the live behaviour the default instead of an install step. The MapSceneHooks defaults become EndGame, SetPanoramaNumber, SetPanoramaName, GameCommonEvents, and the common-event runner's refresh, run and clear functions. setPanoramaByName stays a no-op, because no flag is kept for it yet. Tests still put recording fakes in place when they need them. With that, InstallLiveServices no longer touches MapSceneHooks or installs the common-event runner hooks, and the test setups drop their InstallEventPicking calls. I still need to check where event picking's work now comes from, because the change here does not show it. InstallLiveServices then fills the events-side hooks from CurrentLiveGameHooks with live values: SetFrameSkip; CurrentMap's scrollX and scrollY and a setter for both; width and height, returning 0 when CurrentMap.HasMap() is false; loopX and loopY as booleans; and heroMoving as !PlayerHero.IsStanding().

The party member hooks need care. Member 0 is the hero's graphicFile, and members from 1 up index PlayerHero.followers at member - 1. The getter returns an empty string for a negative index or one past the followers, and the setter ignores those. The member > 0 check must guard the follower lookup, because member - 1 cast to size_t wraps for 0 and for negative members. Tests should cover: the getter and setter for member 0, a valid follower, one past the end, and a negative member; map size is 0 with no map loaded; the scroll setter round-trips through the getters; and the default MapSceneHooks set gameState to -1 and write the panorama number and name.